In a battle, when the nearest enemy stands within the weapon's range but farther than the reach the firing step accepts, and outside the weapon's arc, our ship does nothing at all that turn: it neither turns to face the enemy nor moves toward it, so it can stall for turn after turn. The ship should turn to face such an enemy, and fire if its action points allow. Also, the per-turn log keeps saying "(has moved)" once any move happened earlier, so it cannot tell which turns actually moved. It should report a move only for the turn it happened in.

Each turn in `fight_battle` first calls `try_fire` with out-parameters `unrated` and `found`, which it fills with the enemy the weapon's mode showed. It then picks the enemy to close on: the nearest in sight, else that shown one, else a far point along the minimap heading. If no shot was fired and that enemy lies within `WEAPON_RANGE`, it calls `turn_and_fire` and sets `turned = true`. Otherwise it moves toward the enemy and, after a successful move, repeats the whole fire-then-turn sequence inline, with its own copy of the range check. Finally, if nothing was shot, moved or turned, it calls `turn_toward`.

The stall comes from `turn_and_fire`. It starts by returning false when the enemy is farther than `IN_REACH`, and it does that before turning. So an enemy between `IN_REACH` and `WEAPON_RANGE` sends the caller into the turn branch, where `turned` is set to true. `turn_and_fire` then returns at once without turning, the move branch is skipped because it sits in the else, and the fallback `turn_toward` is skipped because `turned` is true. The ship does nothing. The outside caller has already decided the enemy is in range and needs facing, so the reach check inside `turn_and_fire` is wrong and I'm removing it. `turn_toward` already gives up when the panel or ship is not found, so the `panel->ok()` guard there adds nothing. I'm also renaming the `keep_miss` label to "after_turn", since the turn no longer implies the enemy is in reach.

The before-move and after-move paths are nearly identical, and that duplication is how the two range checks drifted apart, so I want a single local lambda. `fire_or_face` recomputes the enemies near the ship, fires if `may_fire` allows, and records the nearest enemy: the nearest in sight, else the one the weapon's mode showed. It also updates `ever_seen`. If nothing fired, the ship has not already turned, and that enemy is within `WEAPON_RANGE`, it turns and fires. The `!turned` guard on the move branch keeps the call after a move from spending a second turn in the same ship turn.

With the lambda in place, `try_fire` only needs one out-parameter holding an optional spot, which replaces the `Spot`/`bool` pair. Recomputing the enemies inside the lambda probably matches the list the loop built just before, since it uses the same `enemies_near` call with the same panel. The minimap fallback stays outside the lambda and is computed once from the first result. Only the move direction and the final `turn_toward` use it, and that final turn requires that the ship did not move. Storing the target as an optional also gets rid of the raw pointer to a local `far_off`.

The move branch now runs only when nothing was shot and nothing was turned, which matches the old else. The final `turn_toward` keeps its conditions. The log now prints "moved" from this turn's `moved` flag instead of the sticky `run.moved`, which the caller still gets.

A test should pin down these cases. An enemy just beyond `IN_REACH` but within `WEAPON_RANGE` and outside the arc gets a turn, not a stalled turn. A turn that leaves too few action points ends without a shot, and the ship still faces the enemy. After a move that brings an enemy into range, at most one turn happens in that ship turn. And the log says "moved" only on turns where `try_move` succeeded.